The insert-tool tests are harder to read than they should be. The step table in the test where the train follows the pointer and the clicks breaks several rows across three lines, while the rows next to them fit on one. That happens because every time is spelled out as a full `makeTime(...)` call, and these are next to the much shorter `sec(...)`. I want the times in these tests written as briefly as the seconds, so that each step reads as one line. The tests must keep checking exactly what they check today.

The insert-tool tests build pointer positions from times in two ways. Expected points use the local `sec(h, m, s = 0)` helper, which gives seconds of the day. Every pointer time passed to `move`, `click`, `at` and `tool.leftPress` goes through `makeTime(h, m[, s])`, except the first point in ARouteStopsAtTheLastPointThatFits, which uses `sec(8, 0)`. The step table in TheTrainFollowsThePointerAndTheClicks is the worst spot. Rows like "stop at B", "on to C" and "C again" are each wrapped onto three lines, because the label, the lambda and the expected points together run past the formatter's width. Everywhere else the longer call just adds noise to lines that are mostly about kilometres and minutes.

I want the time side to look like the seconds side. So I will add a second helper next to `sec` in the same anonymous namespace. It will be `hms(int h, int m, int s = 0)`, returning a `double`, and it will simply return `makeTime(h, m, s)`. The default second mirrors `sec`, so the many two-argument calls such as `makeTime(8, 0)` become `hms(8, 0)` with no change in meaning. Then I swap every `makeTime` use in this file for it. With the shorter name, the wrapped table rows other than "Ctrl at B" fit on one line and the formatter will lay them out that way, so the table reads as a column of steps again.

The code suggests other ways, and I am not taking them. I could leave `makeTime` alone and only hand-wrap the table differently, but that fixes nothing about the noise. I could add a using-declaration or a macro, but a using-declaration cannot shorten a function name, and a macro is worse than a one-line function. I could change `makeTime` itself or give it a default, but other code probably depends on it, and this is purely a test-readability matter. A local helper stays inside this test file. The other test files being tidied at the same time take the same line: they reshape tables and loops so each case reads compactly, and they leave the code under test alone.

The one thing I must keep is behaviour. `hms` has to pass through exactly what `makeTime` produces for the same arguments. It must not round, and it must not mix up `sec`'s integer seconds with the time value. The default seconds argument has to match what the two-argument `makeTime` calls did, which I should confirm against `makeTime`'s signature. One loop, in ARouteStopsAtTheLastPointThatFits, pairs a `sec` value with a time value inside a `std::pair` whose type comes from its first element. That mix probably deserves its own look. Here I only replace the call and do not change what it means.

Nothing outside this file needs to change. The helper stays file-local in the anonymous namespace, next to `sec`, so it cannot clash with anything in other test files. `PrintTo` and the fixture stay as they are, and so does every expected `Points` list, every expected string such as " 9:05:30" and " 9:07:00", and every call sequence.

No new test is needed, because the tests are the thing being edited. What must hold is that every existing expectation in these insert-tool tests gives the same result as before. That covers the pointer time text, the rounding at a 4/3 scale, the points after each step, the ignored origin, the locked direction, and the Shift-click dialog flow. Running the suite before and after is the check. I will also read the reformatted step table once, to be sure each row still pairs the right action with its expected points.